Saving the SMTP settings today writes each value into the registry store one after another and stops at the first failure. If a write fails partway through, the store is left half updated. At the next start the program can then read, for example, a new server name together with the old password, even though the user was told the save failed. Saving should be all or nothing: either every SMTP value is stored, or none of them changes. The error message should also say why the registry refused the write.

EcrireParametresSmtp first creates the settings key through plateforme::CreerCleRegistre. It then calls StockageEcrireChaine, StockageEcrireEntier or StockageEcrire once per value, from NomServeur through TimeOut. Each helper calls plateforme::EcrireValeurRegistre and throws SEchecEcritureValeur as soon as one write is refused. Every value that was written before that point stays written. So a refusal after NomServeur but before MotDePasseCrypte leaves the stored settings mixing new and old fields, while the caller has been told nothing was saved.

The problem is the granularity of the writes, not any single write. I cannot make this all or nothing by catching the exception and rolling back from the caller. A rollback is itself a series of writes that can fail the same way, and it would first need a read of the old values. The store needs a single operation that takes the key and the whole list of values and commits them as one change of the root file. It also has to report whether it failed while creating the key or while writing the values. I plan a batch entry point in the platform layer, plateforme::EcrireValeursRegistre. It takes a vector of plateforme::TypeEcritureRegistre, each a name plus a TypeValeurBrute, and a stage out-parameter of type EtapeRegistre. That function, and how it replaces the file in one step, still has to be written or checked on the platform side. This file only relies on its contract: it returns ERREUR_AUCUNE, or an error code with the stage set.

On this side, I gather the values in the same order and with the same encodings as today. Strings go through StockageOctetsUtf16. Integers become four little-endian bytes through qToLittleEndian. The password stays a binary value, with the same buffer sizing as now: at least 16 bytes, or twice its length plus 4. Two small lambdas, chaine and entier, keep the list readable. Once nothing calls StockageEcrire, StockageEcrireChaine and StockageEcrireEntier, they go. They sit in the anonymous namespace, so no other file can be using them.

For errors there are two cases. If the stage says the key step failed, I throw SEchecCreationCle with the returned code. Today that message passes int(plateforme::ERREUR_ECRITURE) whatever the real cause was, so passing the real code is an improvement. If the stage is past the key, the whole batch failed and nothing was written. I report SEchecEcritureValeur with the key and the first value's name, because that is the write that failed first. I append the text from TexteErreurRegistre(code) in parentheses, so a refusal such as a damaged, oversized or untrusted root file shows up in the message.

Two edge cases. The stage has to start as Cle, so a failure that never advances it reads as a key failure. The vector is never empty, so using valeurs.front() is fine.

A test should start from a stored set of SMTP settings. It should then make the root file refuse writes, for instance with group-writable permissions, which the platform probably now refuses. Then it calls EcrireParametresSmtp with different values and checks three things: an exception is raised, LireParametresSmtp still returns every old value, and the message carries the registry's reason. A second test should check that a successful save round-trips all fields, including the password and TimeOut.